Input is read as a fixed set of named keys such as keyRight, keyAction and keyBackspace, and the voice and auto-walk switches are loose globals. Controls should be read per game action, with the keyboard and the gamepad merged behind each action, and the options should live together in one settings place. This lets every part of play ask the same question, "is Walk held?", whatever the device. The listening-cue tests have to keep passing on that model.

The listening-cue tests drive the feature by setting voiceEnabled and by poking input.keyRight.held directly. The cue code is moving to settings.voice and to held(Action::Walk), and input now holds one Button per action in input.actions. So the old fields the tests write to no longer exist, or no longer mean anything. The fixture's teardown also resets voiceEnabled, and it has to reset settings.voice instead, or the voice would leak from one test into the next.

I am changing only how the tests reach the state; what they check stays the same. Footsteps sound only once the voice is on. The held-still cue repeats while Walk is held during a black hold. Holding Walk means setting input.actions[size_t(Action::Walk)].held, because that is the field held() reads. I set it directly rather than going through poll_input. The scene is set up by hand, so a real key would probably be read each frame and the test would then depend on keyboard mapping. The test still pins two identical HeldStill cues over HELD_STILL_PERIOD + 1 frames, and silence while the walker stands without trying to walk.